The picker's custom edit field has no way to select its whole text. When the picker or combo hands it a value, typing only appends, so users have to backspace the old fund code or name away by hand. I want the text selectable as a whole, so that typing replaces it.

Today PickerEdit keeps m_text, m_caret, m_scroll and m_font. SetText puts the caret at the end and never marks anything. OnChar and OnKeyDown always act at the caret, and OnPaint draws the plain text plus a caret whenever the field has focus. Since this is a hand-drawn control rather than a native EDIT, a native select-all message doesn't apply. The simplest state that covers the need is an all-or-nothing flag instead of a general selection range. So I add m_allSelected and a public SelectAll(), which sets the flag only if the text isn't empty and puts the caret at the end. XComboEx exposes this as SelectAllText.

While the flag is set, a printable character clears the text and is then inserted. Backspace, or VK_DELETE in OnKeyDown, empties the field and calls Edited. Left, Right, Home, End and a click drop the flag, and SetText resets it. OnPaint fills the text's extent with the highlight colour and hides the caret. A test should check that typing replaces the text, that Backspace and Delete leave it empty, and that an arrow key keeps the text intact.